When the coherence server is frozen, the connection is lost, or the service is re-subscribing, the read-through cache serves nothing it holds. Every Get runs the loader, so with many processes all read traffic lands on the source at the worst moment. Separately, memory entries are dropped only by the dirty rule and its CacheSynchronizationMinimumDeltaSeconds margin. A change announced within that margin of a load, or across machines whose clocks are skewed, can be missed for good. The cache should drop an entry when a differing announcement arrives. During a silence it should cost about one load per key per silence bound, while still picking up unannounced changes within that bound.

Today, `Get` checks `Deaf()` first. If the service does not hear its server, it counts a `deafLoads` and goes straight to the loader, skipping memory and the lower layers. The header comment describes this as a deliberate bound: a change whose announcement cannot arrive still reaches the answers within CacheSynchronizationMaxDeafMs. The bound is right, but it costs one load per Get. A value loaded a moment ago during the same silence was fresh when it was loaded, so it can safely answer until the bound runs out. I will record the steady-clock load start (`FillClockNs`) on `HeldValue`, next to `producedAt`, and carry it through `Found` and `Fill`. A deaf Get can then serve a memory entry only when its load started after `LastHeardNs()` and is no older than `SilenceBoundNs()`. That rules out anything held from before the silence, because its load start is at or before the last moment heard. The entry also has to pass `Expired`. Such answers are counted as `deafHolds`. Lower layers stay untouched during the silence: they are neither read nor written until the service hears again, because their contents could date from before it.

Invalidation has a second weakness. Memory entries filed with the service fall to the dirty rule, which compares timestamps against a margin. The comment says the margin "should be 0 for the clocks of one site", and the test fixture forces it to 0 with a `ScopedOverride`. Across machines, clock skew or a nonzero margin lets an entry outlive a change this process has already heard. Arrival order is the sounder test. Every record held when an announcement arrives was loaded before that announcement. So any announcement of the key with a different data hash should drop the entry. The cost of a late announcement of an older change is one extra load, never a stale answer.

I prefer this over tuning the margin or trusting timestamps, because it removes clocks from the rule altogether. The service side gets an `OnLoaded` with a `FillMode` carrying `skipKnown` and `dropOnArrival`. The cache exposes this as `dropHeldOnArrival`, on by default, and `holdDeafLoads`, also on by default. Turning either off is only for measuring. With arrival-based dropping, a lower-layer value should be served only when its hash matches the newest announcement that arrived for its key.

This rests on two assumptions about the host, and the header comment must state both. The loader reads data at least as new as every change announced before the load started, so it cannot read from a lagging replica. The loader is also deterministic: two processes producing different content for an unchanged key would keep dropping each other's entries. The fixture's margin override should go, since it is no longer needed.

The test to add freezes the server with default options and calls Get in a loop for four bounds. It changes the source silently at two bounds. It then checks that loads during the silence stay between 2 and 6, not one per Get, and that nearly every answer counted as a `deafHolds`. Every answer later than the change plus one bound plus a small slack must be the new value. Finally, the service must hear again after the server thaws.